Three things go wrong in the drawing window. On X11, Alt plus the mouse wheel is meant to zoom and fit the window to the picture, but it does nothing. With the move-layer tool, the cursor keys nudge the layer and also scroll the picture. Closing the window or losing keyboard focus during a cursor-key move blocks the close or leaves the mode hanging, and a tablet-driven stroke can outlive the focus. Alt+wheel should zoom, cursor keys should only move the layer, and focus loss or closing should end the key move cleanly.

The view's wheelEvent adds only `angleDelta().y()` to `wheelSum_`. While Alt is held, the X11 plugin reports the wheel as horizontal, so y is zero, the sum never reaches a notch, and Alt+wheel has no effect. I will read the x delta instead, but only when y is zero and Alt is held. Plain horizontal scrolling and diagonal touchpad motion then behave as they do today. The existing loop converts the sum into notches, and the Alt zoom-and-fit path runs through `ShiftOf` as before.

keyPressEvent forwards a key to `QAbstractScrollArea` whenever `Dispatch().KeyDown` does not use it. That is how the cursor keys end up scrolling the picture while they also drive the layer-move tool. I will keep that forwarding for most unused keys, but always withhold the four cursor keys from `kKeyLeft` to `kKeyDown` when the mode is `kToolModeDrag` with `kSubMoveLayer`. I base this check on the tool mode rather than on whether a key move is already running, because the first arrow press is the one that starts the mode, and it must not scroll either. Enter and Escape also stop reaching the scroll area. Enter ends the key-move mode, and an unhandled key there would probably be ignored and passed up to the parent window, where it could do something unintended.

The end-of-interaction cases come next. focusOutEvent currently calls only `Dispatch().FocusLost()`. I will add `Tools().FinishKeyMove()` when `KeyMoving()` is true, so the move is kept as it stands. I will also add a new hook on the window that the main form can set, so a stroke driven by the tablet ends when the view loses the keyboard. That callback has to be declared next to `tabletDrives` and wired up in the main form. closeEvent calls `MayClose()` without finishing anything first, which probably refuses the close during a key move. I will finish the key move before that check, so the only thing that still keeps the window open is a held key lending another tool. The Bridge should also answer whether a stroke is under way, using `doc_->StrokeRunning()`. The tool interface needs that method declared, and the callers that use it still need a look.

A test should scroll to a known position, switch to V, and press Right twice. The scrollbar should stay put, the layer's viewX should drop by two, the key-move state should be on, and the status panel should say so. After that, Return should end the mode. Choosing another tool should end it too and keep the move as a single undoable step. The window should then close. A second test should send a horizontal wheel event with Alt held and check that the zoom index and the window width both grow.